The record session's public header exposes its whole internal state: a mutex, a dozen atomics, the recorder, the working-file path, placement results and private helper methods. Hosts that include it pull in `<atomic>` and `<mutex>`. Any change to how a recording runs alters the exported class's layout, which forces host rebuilds and risks ABI breaks. The recorder and the camera and microphone headers have the same problem. The session's public header should show only its interface and stay layout-stable when internals change. Recording behaviour must stay exactly as it is.

Today `OrvaRecordSession` declares everything privately in the header. That includes `mPropertyLock`, the atomics the capture threads read (`mRecorderForCapture`, `mIsRunning`, `mFailure`, arrival and timestamp stamps) and the movie results guarded by the lock. It also declares helpers such as `detach`, `abandonStart`, `refuseStart`, `discardWorkingFile`, `waitForSoundToCatchUp` and `placeMovie`. Two accessors are inline: `isRunning()` loads `mIsRunning`, and `fileURL()` returns a reference to `mFileURL`. Because of that, the header needs `<atomic>` and `<mutex>`, and every field is baked into the exported class's size.

I'll move all of that state and those helpers behind an opaque implementation object held by a `unique_ptr`. The header then keeps only a forward-declared nested class and the pointer. I considered an abstract interface with a factory, since the constructor is already private. But that would change how every caller holds the session, while the implementation-object approach leaves the public API untouched. I declare the nested class in the public section, probably so free functions and callbacks in the implementation file can name it without friend declarations. `isRunning()` and `fileURL()` become out-of-line. `fileURL()` must keep returning a reference whose storage now lives in the implementation object, so it remains valid as long as the session does.

With a `unique_ptr` to an incomplete type, the destructor has to be defined where that type is complete. I need to check that the session declares one and that its definition sits in the source file; otherwise hosts will fail to compile. Host code may also have relied on `<atomic>` or `<mutex>` arriving through this header, so that needs a look. The same treatment applies to `OrvaRecorder`, `OrvaVideoDevice` and `OrvaAudioDevice`. Their frame-completion callbacks and the forward declarations of library event structs also leave their public headers, because the session code depends on those classes.

Tests should confirm that observable behaviour is unchanged. `isRunning()` should be false before start and after stop. `fileURL()` should return the path the session was created with, and a reference taken from it should stay stable. `workingPath()` should be set only while running. Dropped-sample counts and stats should read as before, and a host translation unit should compile with only the public headers.